Two material tests assert more than their names promise. The default-material test also checks that the "wireframe" material has no shader, which is only true because the fixture never loads a "color" shader. The test about imported materials sharing textures by path also checks an untextured, colour-only material's albedo, defines, blend mode and shadow flag. These extra checks tie the tests to incidental fixture state and unrelated import rules. Each test should check only what its name says, so that a failure points straight at the behaviour that broke.

TheDefaultMaterialShowsTheCheckerboardOnTheDefaultShader fetches the "default" material. It compares its shader to the cached "default" shader before checking that the shader is non-null, then checks the diffuse texture and the "DIFFUSE" define. After that it looks up "wireframe" and expects a null shader, and a comment admits this holds only because no "color" shader was loaded. That is a fact about what the fixture leaves out, not about the default material. ConvertsImportedMaterialsSharingTexturesByPath does something similar. Besides trunk and branch, which share bark.png, it builds a "paint" material from a red 3-component diffuse colour. It then asserts the alpha-1 albedo, empty defines and textures, BlendMode::None and receiving shadows. None of that involves sharing textures by path.

I'll delete the wireframe block and the paint material entirely: its setup, its fromImport call and its assertions. The empty-log check stays, now covering only trunk and branch. I'm choosing removal over moving the checks into their own tests. The wireframe expectation describes a fixture gap rather than intended behaviour. The albedo-only conversion is a separate rule and deserves its own named test if someone wants it pinned. Cramming it back in here would recreate the same problem.

While I'm here, I'll put the non-null check on the default shader before the equality with cache->get<Shader>("default"). If both were somehow null, the equality would pass on its own, so the null check should come first. The ASSERT on the material itself stays where it is.

The same tightening runs through other test files: a shader program test on uniform and attribute listing, a cube-map filter assertion, the looping and pause sound tests, and a per-node material lookup in the track scene. Afterwards, the default-material test should still fix the default shader, the default texture in "diffuseTex" and exactly {"DIFFUSE"}. The import test should still fix texture sharing, the missing-texture-free log and the defines for both materials.